The escaping that 'usb list' applies to device strings is only reachable by running the CLI, so nothing checks it directly. A device's strings must not break or forge lines of the listing, so this behaviour needs direct unit tests.

Today escapeUsbString sits in the anonymous namespace of the CLI's usb command file. It writes each byte below 0x20, each byte at or above 0x7F, the double quote and the backslash as \xHH, and keeps every other byte as it is. Because of the anonymous namespace, a unit test cannot call it. I am moving it unchanged into the evkit namespace next to usbIdHowTo and declaring it in board/usb_id.h, probably. The usb command then calls that shared copy, so there is still one implementation. I do not want a copy inside the test file.

The test should pin three cases. First, an ordinary product name passes through untouched. Second, newline, carriage return and ESC come out as \x0a, \x0d and \x1b, so an embedded "board=forged" stays on the same line. Third, the quote, the backslash and a high byte such as 0xff are all escaped. The high byte checks that the comparison uses unsigned char, not signed char.